The main window's tests describe what they check in terms of a "designed" layout: "designed names and captions", "fixed designed size", "designed entries", "designed font". That word points to a design step the reader cannot see and does not need, and it hides the plain behaviour each test pins. The test names, the file's header comment and the wording inside the font test should say directly what the window has: its own control names and captions, its fixed size, its menu entries, and the font its layout uses. No assertion should change.
</reasoning_effort>

The test class covers the main window's controls, menus, commands, drops, close handling and what loading leaves in the settings store. Several slots carry "Designed" in their names: controlsCarryDesignedNamesAndCaptions with its _data companion, windowHasFixedDesignedSize, menusHaveDesignedEntries with its _data companion, and firstStartWritesDefaultsAndDesignedFont. The header comment says "its designed controls and menus", and the font test stores kDefaultFont in a local called designed and has a comment about "the designed size".

The problem is only in wording. Each of these tests checks something concrete: that a named control shows a given caption, that the window keeps a fixed size, that each menu holds given actions with given captions and that MENU_Savesettings has Ctrl+S, and that a first Start with an empty argument writes kDefaultFont and an empty project to the store, shows no messages, and gives a set of controls that font family. "Designed" says nothing a reader can check. The plain description is more accurate and reads better in test output.

I considered removing the qualifier altogether, which would give names like controlsCarryNamesAndCaptions or windowHasFixedSize. I prefer to keep a possessive such as "Their" or "Its", because these tests pin values that belong to this window and not any names or any fixed size. For the font test, "TheLayoutFont" says that the font comes from the window's layout, as opposed to one the user picks later, and that is the distinction the test relies on. The local variable becomes layout_face, which matches that meaning and avoids the bare "font" that already appears in control->font().

Each rename has to be made in two places: the private slots declaration and the definition. For the data-driven tests, Qt Test finds the data function by appending _data to the test slot's name. So controlsCarryTheirNamesAndCaptions_data and menusHaveTheirEntries_data must change together with their test slots. If they drift apart, Qt Test cannot find the data function for the renamed test, and those tests no longer run with their rows. I also have to make sure no other file, such as a test runner list or a CI filter, calls these slots by their old names. I cannot rule that out yet, so I still need to check.

Nothing behavioural moves. The row tables, the QFETCH columns, the harness calls, the comparisons against kDefaultFont, kCurrentFontKey, kCurrentProjectKey and the point size of 9 on Label1 all stay exactly as they are. The control list the font loop walks (Label1, Text1, Text7, Check3, Check5, Command1) is untouched. The comment above the point-size check gets the same treatment as the rest, swapping "designed" for "window". I note, though, that the line beneath it compares Label1's font point size, so the comment's wording may deserve another look later.

Because no assertion changes, no new test is needed. The check is that the suite still builds, because the moc-generated slot table must agree with the definitions. It also has to list the renamed slots, run both data-driven tests with all their rows, and pass exactly as before. A quick scan for any leftover "Designed" or "designed" in the file confirms that the wording is consistent.